The report designer is a bare text editor. To write or extend a template, a user has to remember every pipeline's name, its fields' exact names, and how one pipeline joins another. The project already keeps a data dictionary in rbTableT, rbFieldT and rbJoinT, with readable titles and joins, but the designer ignores it. I want that dictionary shown beside the text. Double-clicking a table or field should put a correct band or field element into the template, linked by the dictionary's joins where needed, so the result validates and previews. A pipeline that cannot be joined should be refused with a clear message.

Today `TReportDesignerForm` takes the template text, a name and a `PipelineResolver`. It lays out the editor, a message line and the buttons, and sizes itself to 900 by 640. It knows nothing about the dictionary tables, so any help with names has to come from outside the text. The dictionary rows sit in `projectData` next to the catalogue tables that `ReportExplorerStore` already wraps. That makes the store the natural place to hand them over. I'll give it a way to be told about rbTableT, rbFieldT and rbJoinT, and a call that returns the read dictionary, or an empty one when the tables were never set.

The designer should take the dictionary as a plain value with a default of empty. Existing callers then keep compiling, and a test can build the form directly. I could have the form read the three datasets itself, but that ties a dialog to the database layer and makes it harder to drive. When the dictionary is empty the tree stays hidden, so the old form looks as it did. With a tree beside the editor the window needs more room, so it grows to 1120 by 680.

Each table appears as its alias with the pipeline name beside it, and each field as its alias, with its data type as a tooltip. Double-clicking dispatches on whether the item has a parent: a field inserts a field element, a table inserts a band. The band case is the subtle one. If the text has no detail band yet, a plain band over the pipeline is enough. If it does, the new pipeline must become a sub-detail band. That band gets link clauses taken from the dictionary's join to the detail band's pipeline, and the pipeline is added to the `data` statement without losing its trailing comment. If no join connects it to the detail band, nothing is inserted and the message line names the pipeline. Otherwise the user is left with an unlinked band that looks fine and prints the wrong rows.

The dictionary itself has to be trustworthy or the insertions will not validate. Every table must resolve through `DataModulePipelines`, and every listed field must exist on that dataset once it is open. Datasets that were closed before the check must be closed again afterwards. Every field named in a join must be one the dictionary lists for that table. Two details need care. A pipeline built over two tables, such as DCFCal1PL, would list shared columns like SeamID and ResID twice, so each name must appear only once. Titles should come from the schema's labels, so AreaID reads "Area ID".

The test pins all of this down against the sample project. It checks that the dictionary has at least ten tables, that each resolves to a pipeline with the listed fields, and that join fields are known. It also checks the single SeamID and ResID and the AreaID title. Then it opens a designer on a small DCFTPipeLine template, inserts a DCFYears1PL band at the end, and puts the cursor back inside it to insert its Year field. It expects the tree to have more than nine tables and the data line to gain DCFYears1PL before its comment. The new sub-detail band must read exactly with its two links and a qualified field of width 1.5.

The test then validates the text and previews it: one preview must be shown with no message. Finally it asks for SummaryRangesPL, which has no join to the detail band. The text must be unchanged and the message must name that pipeline.